Command execution needs a counter of how much CPU the calling threads spend inside command execution, so that the cost of spawning and waiting for shell commands can be told apart from everything else the process does. It must sum the share from every calling thread, lose none of it, and never include the CPU burnt by the child commands themselves or the callers' own work outside those calls. Nothing pins these properties down today, so the counter could silently start counting children or other work. A test is wanted that checks each of them.

The execution tests already cover output forms, failures, time limits, cancellation, concurrent callers and descriptor leaks. None of them look at the process-wide counter of caller CPU spent in ExecuteCommand, read through CSystem::CommandCpuNanoseconds. It is easy to get that counter subtly wrong. Measuring with a process clock would pull in unrelated threads. Reading rusage of children would pull in the shell's own work. A racy addition would drop shares when several threads finish at once. I want one test that fails for each of those mistakes.

To measure independently, I need two clocks the counter probably does not share with the tests' expectations. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID, so each thread can time exactly its own call. ChildrenCpuNs sums user and system time from getrusage with RUSAGE_CHILDREN, which covers reaped children only. ExecuteCommand waits for its child, so that should be enough, but it is worth confirming. These need the resource and time headers.

The test runs in three phases. First, the test burns about 20 ms of thread CPU in a busy loop and then sleeps 20 ms. The counter must not move at all, because no command ran. Second, four threads each call /bin/true ten times. Each thread times its call with the thread clock and adds the result to an atomic total. After each call, the thread checks that the counter is strictly above the last value it saw, since its own run must add something. I also considered comparing against a per-thread expectation. That cannot work, because other threads add concurrently, so strict growth is the most the test can demand per call. In aggregate, the increase must not exceed the summed CPU around the calls, because the counter cannot hold more than the callers spent. It must also be at least half of that sum, which catches lost shares without demanding equality: timing outside the counter's own window, such as argument setup and return, is counted in the total but possibly not by the counter.

Third, a shell loop of 200000 increments is run through the existing Sh helper. The loop should cost a few hundred milliseconds of child CPU. I assert that the child CPU really reached 100 ms, because on a very fast machine the comparison would otherwise say nothing. Then the counter's increase must stay below a tenth of the child CPU. The caller mostly sleeps in a wait, so its share should be tiny.

There are some edge cases. The counter is global, so the test relies on no other command running at the same time. Tests in this binary probably run one after another, but anything that spawns commands in the background would break the equality in the first phase. The lower bound of one half is loose on purpose, so that scheduler noise on /bin/true does not make the test flaky. The thread clock has enough resolution that each call registers something, but if a platform rounded to zero, the strict-growth check would fail. That would be a real signal that the counter's clock is too coarse.